When a batch runs tone adjustments as steps, every step allocates a fresh full-size image buffer, even though the picture it receives is thrown away afterwards. On large pictures this wastes memory and time. Steps that are not sharpening should reuse the dropped picture's pixels when nothing else holds them, and give exactly the same output.

Right now `tone_of` returns a run that always calls `apply_tone`. That goes through `apply_tone_chain`, which writes into a newly allocated working image. In a batch, the caller hands each step a picture it discards once the step returns, so the fresh buffer is pure overhead. The tool can't know this by itself. I'll give `ToolContext` a flag that says the picture is dropped afterwards. The run checks it and picks a new `apply_tone_over`, which builds the same `tone_chain` and passes it to an in-place variant of the chain renderer.

Writing in place is only correct for some inputs. Sharpness reads neighbouring rows, so any chain whose sharpness isn't 1.0 falls back to a fresh buffer. So does a shared or non-working-format image, because other holders must keep their pixels. In the kernel, the identity "before" path must skip its memcpy when source and destination are the same row. A test should pin down three things: the buffer is reused exactly in the unshared, no-sharpness cases; the output equals `apply_tone_chain`'s; and a shared holder is left untouched.